The resizable dialog base, and the dialogs built on it, show their message boxes through a global helper. Nothing can intercept that from outside. The "Fail to Save!" notice on destruction, and the progress dialog's prompts and warnings, should go through a message box service the caller supplies. That way they can be replaced or checked in tests.

Today the CResizeDlg destructor calls ShowMessageBox with just the text "Fail to Save!" when SavePlacement fails. CConvProgDlg does the same for its yes/no question in AskYesNo and for the "Unable to open folder" warning. Those calls reach some global path that nobody can swap, so a test that destroys a dialog after a failed save would pop up a real box. Other dialogs in the project don't take an IMessageBoxService reference yet either: the hyperlink label, the about dialog and the options dialog. I want the resize dialog and those dialogs to take one rather than adding a settable global.

I'll make IMessageBoxService a required constructor argument ahead of pParent, keep it as a reference member, and give subclasses a protected MessageBox() accessor so CConvProgDlg doesn't have to hold its own copy. The dialog holds only a reference, so the service must outlive it, because the destructor may still use it. Every subclass and caller that constructs these dialogs needs updating; I still have to look at where CConvProgDlg is created. A test should destroy a shown dialog whose placement save fails and check that the fake service receives "Fail to Save!". It should also check that no message goes to the fake when no placement key is set.